Building with Clang older than 15 on x86-64 fails in the sweep kernels, because the vector helpers pass 32-byte vectors in code built without AVX. Those builds should compile and still run the water simulation, falling back to the plain sweep path.

Right now every vector declaration and caller is gated on __x86_64__ alone. That covers the SSE2 and AVX2 sweep and draw entry points, ProcessorHasAvx2, and the branches in PathAvailable, Sweep and Draw. The AVX2 namespace gets its target through GCC push_options and target pragmas. Clang before 15 rejects the always-inlined helpers that pass 32-byte vectors in non-AVX code, so on x86-64 the whole file fails to build. I'll define one macro in this header: set when on x86-64 and not Clang below 15. Every __x86_64__ guard then tests that macro, and the kernel file includes immintrin.h only under it. Because the macro lives in the header, that include has to come after the project headers.

Putting the condition in one place keeps the declarations, definitions and dispatch in agreement; scattering the Clang version check would risk them drifting apart. For newer Clang, I'll use clang attribute push to apply target("avx2") to the helper functions and keep the GCC pragmas for GCC. On old Clang, PathAvailable falls into its #else branch, which probably leaves only the plain path. A test should build with old Clang and check that only plain runs. With GCC it should check that SSE2 and AVX2 output still match plain.